On POSIX builds the file-system factory returns nothing, so nothing that reads, writes, renames, syncs or locks files can work there. We need a real POSIX implementation of every operation the file-system interface declares. That includes the new operation that locks an existing file without waiting: it reports not-found when the file is absent and never creates it, and reports busy while another holder has it. Failures should say which operation and path failed, separate a missing file from other I/O errors, and keep the OS error code.

Today `NewPosixFileSystem` is a placeholder that returns nullptr, so every caller on a POSIX system has no file system at all. The interface also gains `LockExistingFile` alongside `LockFile`, so whatever I write has to implement the full interface, the new method included. I'm writing the whole backend now instead of stubbing more pieces.

Paths come in as UTF-16 and go to the system as UTF-8. A NUL inside a UTF-16 path would silently shorten the C string, so I reject that up front as Invalid. Every errno failure but a busy lock goes through one helper that builds "operation path: strerror text". It maps ENOENT and ENOTDIR to NotFound and everything else to IoError, and keeps errno as the os_error. strerror_r comes in a GNU and an XSI flavour, so I use two overloads and let the return type pick between them. I retry open, read, write and flock on EINTR. I treat a zero-byte write as EIO so Append can't spin forever.

CreateUniqueFile appends a pid, counter and random suffix to the prefix and opens with O_CREAT|O_EXCL. It retries only on EEXIST, up to a fixed number of attempts. The umask would strip bits from the requested mode, so I fchmod afterwards; a file that replaces another then keeps that file's permission bits. If fchmod fails I unlink the half-made file. ReadFile checks the fstat size against max_bytes before reading, and checks again while reading because the file may grow, returning TooLarge in both cases. A directory gives EISDIR. SyncDirectory ignores EINVAL from fsync, since some file systems can't flush folders and the rename has already happened by then.

For ResolveLinks, realpath looks like the obvious tool, but it fails when the final element does not exist yet. Callers probably want to resolve a target they are about to create. So I resolve only the folder with realpath and lstat the last element. If that element is a link, I read it and make a relative target absolute against the link's folder. Then I loop, giving up with ELOOP after the same 40 hops Linux allows. A missing final element is fine and returns the joined path. A final name of ".", ".." or empty after stripping slashes goes through realpath whole.

Both locks use flock on a descriptor that a small owning wrapper holds. Closing the descriptor releases the lock, and a dying process drops it as well. LockFile opens O_RDWR|O_CREAT and waits with LOCK_EX. LockExistingFile opens O_RDONLY with no O_CREAT, so a missing file comes back as NotFound through the usual mapping. It rejects a folder with EISDIR, which maps to IoError as the interface wants, and tries LOCK_EX|LOCK_NB, mapping EWOULDBLOCK to Busy. flock locks belong to the open file description, so a second open in the same process also conflicts. That matches "in this process or another". Whether each call site should move to the non-creating lock still needs a look.

Tests should pin down the following. A missing path gives NotFound from ReadFile, RemoveFile and LockExistingFile, and LockExistingFile leaves no file behind. A second LockExistingFile on a held file gives Busy, and it succeeds once the first lock is released. A folder gives IoError. Mode bits survive a restrictive umask in CreateUniqueFile. TooLarge triggers exactly above max_bytes. Symlink chains, relative link targets, a dangling final link and a loop resolve as expected, the loop giving an error. A path with an embedded NUL is rejected as Invalid.